Today uninst.exe only recognises "/S" and then hands everything to the library's uninstaller. An uninstall of an installation made for every user needs administrator rights, and the program cannot delete its own file while it runs. The library can now restart uninst.exe elevated and start a copy of it that deletes the program after it exits. The thin program has to recognise both of those starts.

Right now WinMain restricts library search and then calls run_uninstaller with the result of silent_requested(). That helper scans argv from index 1 with a case-insensitive compare against "/S" and frees the array. The library now takes a second argument to run_uninstaller, elevated_child, which defaults to false. It also adds run_self_removal for the copy that reads paths from its input, waits for that input to end, and removes the program file and then any empty folders. The program has to route to these.

Rather than write one helper per option, I'll turn silent_requested into a general requested(option) with the same scanning and the same case-insensitive match. If "/cleanup" is present I return run_self_removal() straight away, and the other flags don't matter. Otherwise I pass requested(L"/S") and requested(L"/elevated"). This parses argv three times, which is fine at startup. The call to restrict_library_search stays first so both paths get it. A test should check that "/cleanup" wins over other options and that "/elevated" reaches run_uninstaller in any case.